When an operator types into a cell of the grid and then leaves it without pressing Enter, the typing is thrown away. This happens on a click on another cell, an arrow key, Tab, or a move to another control. In a plain string grid, and in the sound settings grid, people expect what they typed to stay in the cell, and the alarm sound pass should use it. Grids of live values should still hold only what Enter wrote. Esc should still put back the cell's old text.

Today the delegate's eventFilter splits an edit's endings three ways. Enter and Return emit closeEditor with NoHint. Esc, Tab and Backtab emit closeEditor with RevertModelCache. A focus-out whose reason is neither PopupFocusReason nor ActiveWindowFocusReason also emits closeEditor with RevertModelCache. The editor knows nothing about which cell it edits: TNewInplaceEdit takes only the frame colour and parent, and createEditor ignores the index. So a Tab or a click into another control drops the text. Arrow keys and clicks on another cell are different. They change the current index, and Qt's own currentChanged would write the left cell's text on its own terms, not through this grid's rule.

The need is a single "leaving" path that each model decides on. Some models own their texts, like TStringCells and the sound grid's model, and they should keep what was typed. Models that show live data should go on dropping it. I'll add a virtual Keep(Col, Row, Text) on TGridModel, next to Commit. It returns false by default, so text is dropped. TStringCells overrides it to SetCell and return true. The sound grid model overrides it to check CanEdit, store the text in the row's File or Count, and call RowsChanged for that row. Unlike Commit, it does not validate the count or restart the plays. I considered routing leaving through Commit, but Commit is the Enter rule and may refuse text with a reason. Leaving a cell shouldn't pop up a refusal, and live grids must not take what wasn't confirmed. A separate hook keeps the two rules apart.

To call Keep, the delegate has to know the cell when the editor closes. I'll pass the index into TNewInplaceEdit and store it as a QPersistentModelIndex. That way a model reset or a shape change leaves it invalid instead of dangling. A new Leave(Editor) on the delegate checks that the editor is a TNewInplaceEdit with a valid index. It then maps the index to grid column and row through the model's GridCol/GridRow, hands the text to Keep, and finally emits closeEditor with RevertModelCache. Tab, Backtab and the non-popup focus-out go through Leave. Esc keeps its own branch that only reverts.

The current-cell change needs its own handling. I'll override currentChanged in TNewStrGrid. If the previous index has an index widget, it calls Leave on it before handing on to QTableView::currentChanged, so the text reaches Keep before Qt touches the editor. Closing the editor in Leave probably removes it from the view, so Qt's base handler should find nothing left to write. That still needs a look when I test it. The static_cast of itemDelegate() assumes the grid always uses TNewGridDelegate, which I believe it does.

Edge cases include a focus-out that arrives after a current-change has already closed the editor. By then the editor should already be gone, and the persistent index guards against a vanished cell. The popup and active-window focus reasons still keep the editor open. The header comments must describe the new rule: Enter commits, Esc drops, and leaving hands the text to Keep.

The test should type into the sound grid's file and count columns. It should leave each cell one of four ways: a click on another cell, an arrow key, Tab, and focusing another control. Each time, it checks both the grid's cell text and the stored TSoundRow field. Esc must restore the previous text. Finally, an alarm pass with the typed file and count should write that file to the sound list, proving the kept text is really used.